Remove the USB serial number from the path that opens a device's settings screen. The card that opens settings, the settings page and each registered view all take a serial that the screens do not need. Only device name, direction and port address should remain, so that a view is built from just those three values.

Right now DeviceSetting takes deviceName, direction, address and an optional usbSerial, stores the serial as a const member, and hands all four to the profile's buildView. ViewBuilder forwards them to the registered ViewFactory, and registerView passes the serial on to each View's constructor. SettingPage then gives it to SettingsLogic. DeviceCheck keeps its own usbSerial only so it can pass it into DeviceSetting. The screens should not depend on the serial. I could leave it defaulted to empty everywhere, but then a parameter that nothing should use would stay threaded through every factory, so I am removing it outright.

That means changing the ViewFactory typedef and its comment, ViewBuilder::operator(), the registerView lambda, SettingPage and its SettingsLogic call, DeviceCheck's constructor and openSetting, and the DeviceSetting declaration. Any caller that creates DeviceCheck with a serial, and SettingsLogic's own signature, still need checking. The tests should confirm that a factory gets exactly name, direction and address unchanged, and that a null view still falls back to "None".